A test helper's setup line for the P_Hues member is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour, so the test sources pass the formatting check cleanly.

InitMembers wires each member of a TestObject to an XML object or collection. The P_Hues line builds a ColorCol with the "hue" name, kNs, min, an upper bound of -1, and the ColorToString and ColorFromString converters, all on one line. That runs past the column limit the other lines keep to. The neighbouring calls to NewShapeCol, CChildCol and NewStringCol are short enough as they are. A similar reflow of a long initializer list probably goes into another test file in the same cleanup.

I'll break the line after SetXmlCollection( and move the whole ColorCol construction onto one indented continuation line. The arguments and their order stay exactly the same, so the collection is built the same way. I could shorten it with a local variable or a helper like the other New*Col functions, but that changes structure for a purely cosmetic problem, so I'll only wrap the line. No new test is needed. The existing tests that use InitMembers should behave the same, and the formatter check should be clean.